This header in tarnel::net does not follow the project's formatting style. The system header <sys/types.h> sits after the standard library includes instead of grouped first, and the access specifiers in the Socket class are flush-left instead of indented. Bring it in line, with no change in behaviour.

The header pulls in <sys/types.h> at the end of the standard include block, after <string_view>. The public and private labels in Socket sit at column zero, while the members are indented four spaces. Both differ from what the formatter expects. Probably the formatter config puts angle-bracket headers with a slash or sys/ prefix in an earlier group, and sets a two-space access-modifier offset. Running the formatter would flag this file.

The fix moves <sys/types.h> to the top of the include list, right after the pragma. It also indents public: and private: by two spaces. I am not touching the code itself. The members, the move-only semantics, release() and close() stay as they are. Include order here does not matter, because nothing depends on macros across these headers. No test needs to change. A formatter check in CI, if there is one, would pin this down, and a normal build confirms the header still compiles.